Pasting checks whether the target rows may be changed by splitting the clipboard text into lines itself, separately from how the workbook splits the same text when it pastes. The two can drift apart. The rows checked must always be exactly the rows the paste fills.

Right now TWorkbook::EditPaste turns CRLF into LF, drops a single trailing newline, returns if nothing is left, and splits on '\n'. TF1Book::EditPaste does the same normalising on the clipboard text on its own. It then passes row1 through row1 plus the number of newlines to Refused. The two agree today, but only because the code is copied. Any later change to how a paste is split would leave the refusal range wrong without anyone noticing.

I plan to move the splitting into a static member of TWorkbook that returns the rows EditPaste fills, in order. It can be static because it needs no workbook state, and the caller has to use it before the paste begins. EditPaste will use it, and so will TF1Book, which checks row1 through row1 + size − 1 and returns early when the list is empty. The refusal check stays in the caller rather than moving into EditPaste. The header also needs a QStringList include.

Edge cases to cover in tests:
- empty text, and "\n" alone, give no rows and no paste
- "a\r\n" gives one row
- "a\n\n" gives two rows, the second empty, because only one trailing newline is dropped

A test should also confirm that the range passed to Refused matches the rows the paste actually writes.